When openbox is not installed, the storedSizeIsTheOuterSize test does not say why it fails: it waits on a window manager that never comes up and then times out. It should instead fail at once with a clear message naming the missing program, so anyone running the suite knows what to install.

Right now storedSizeIsTheOuterSize closes the main window, builds a WindowManager, and waits up to kWait for manager.ready(). The test needs a real window manager that frames the window, because it checks that the stored geometry (40, 30, 700, 500) is the outer, framed size. WindowManager probably launches openbox through QProcess. If the binary is missing, ready() never turns true, so the QTRY_VERIFY_WITH_TIMEOUT fails after the timeout and gives no hint about the cause.

I'll look up openbox with QStandardPaths::findExecutable before the WindowManager is built. If the result is empty, QVERIFY2 fails with the message "openbox is needed: a window manager that frames the window". I choose to fail rather than QSKIP because the test really depends on openbox, and a skip would let a badly set-up environment pass without anyone noticing. The QStandardPaths include has to be added. Other tests don't need openbox, so only this test gets the check.